Extracting a picture's alpha as 8-bit grey levels is done in two separate places. The mask code builds its own alpha byte buffer, and the decoded-family code copies alpha bytes inline. I want one shared core routine for this so the two cannot drift apart, and the mask test should check alpha through it.

Right now imageops::alphaPlane walks every pixel through pixel(x, y) and collects alpha into a ByteBuffer. deriveMask then copies that buffer into a Bits8 grey bitmap with setIndex. Separately, DecodedFamily::offerWithAlphaMask builds the same grey bitmap by copying every fourth byte of the Bits32 data. I'm moving this into core as a function that returns the Bits8 grey-palette picture directly. Returning a Bitmap instead of a raw plane fits both callers: deriveMask needs a grey picture to invert and key, and the family offers it as a mask.

Non-32-bit input is an edge case. The inline version produced no levels in that case. The shared routine fills the picture white, meaning fully opaque, so offerWithAlphaMask now offers a mask whenever one is requested. I still need to check whether that changes any decoder output. alphaPlane goes away, so its declaration must be dropped from the imageops header, and the test that read alphaPlane(alpha)[15] should read index(15, 0) of the levels picture and still expect 255.